The soak test's source does not match the project's formatting style. The lambda passed to the state-saving thread has its opening brace on the same line as the thread constructor. The elapsed-time calculation also runs past the column limit. The file should be reformatted to the house style used across the other test and tool sources, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

In the BusySessionStaysFiniteAndResponsive soak test, the background thread that repeatedly calls getStateInformation and setStateInformation on a randomly chosen instance takes a lambda written in the compact style, with the brace right after the capture list. The elapsed computation built from highResolutionTicksToSeconds is one overlong line. This probably comes from applying a formatter configuration that puts lambda bodies on their own lines and enforces a column limit. The same treatment is going onto the other tests and the render tool at the same time, so this file has to match them.

I'll break the thread construction so that the capture list and its opening brace sit on their own lines. The body gets indented one level deeper. The elapsed assignment wraps after the equals sign. I'm not going to restructure anything, for example pulling the lambda out into a named function, because the point is purely style and any semantic edit would muddy a whitespace-only change. The random seeds, the 20 ms sleep, the restores counter and the worstFraction logic all stay exactly as they are. There is no new behaviour to test. The existing soak test should still build and pass unchanged, and running the formatter afterwards should produce no further changes to this file.